The calendar export keeps its own copy of what a race is and reads the race table with its own hand-written query, listing every column name. Any change to the race columns or to how flags and dates are read has to be made twice, and the export can quietly drift from what the rest of the program shows for the same race. The export should work from the same race model the rest of the application uses, with the calendar it produces unchanged: same events, fee deadlines, payment reminders, texts and skipped count.

Right now the planning code works on a private struct, CalendarRace, filled by readRaceRecords from a long select over adressen. It turns flags into plain bools: ad_ang_jn and ad_vorgemerkt_jn through toBool, and the text flags run, paid and alarm only when the text is exactly "Ja". Organiser, web, bank, bank code and account are flat strings. The fee table is two arrays plus a name for the third distance row. planCalendar loops over the whole list, counts races with unparseable dates as skipped, drops past ones, and for each unpaid race adds fee deadlines and a payment reminder.

All of this repeats knowledge the shared Race model already holds: which column backs which field, and how a yes/no or a date is stored. I want the calendar code to take a Race directly. Flags become registered, noted, run, paid and reminder with isSet(). Dates come through stored(), which keeps the raw stored text, because parseGermanDate already handles its own validation and the 1900-01-01 placeholder check for the reminder stays as it is. The organiser's details move under r.organiser, and the fee table under r.fees, as thirdDistance, deadlines and fees.

The tempting route is to keep CalendarRace and write a Race-to-CalendarRace adapter. That keeps the planning code untouched but leaves the duplicate struct, and with it every field rename, in place. Instead I rename the parameter types throughout rowName, registeredRow, feeLines, raceDescription, summaryOf, raceName, allDay, addFeeDeadlines and addPaymentReminder. I also turn planCalendar into planRace, which adds one race to a CalendarPlan passed by reference. That way the caller can stream races from the store one at a time instead of building a list first. The early `continue`s become `return`s, and the counting of skipped and races stays identical. On the reading side, readRaceRecords and its select go away. The export names the fields it needs through RaceColumns::holding, which gives the store a column list that includes every deadline and every fee cell. The caller in the export file still needs a look, so that it reads through RaceStore and calls planRace per race.

The risky edge is flag semantics. The old read treated run, paid and alarm as true only for the exact text "Ja", while registered and noted were numeric. I have to check that isSet() on the model's flag types reproduces both behaviours column by column. Otherwise a race with "ja" or "1" in a text column would suddenly gain or lose fee deadlines, day-before reminders or the "Zielzeit" line. Null columns matter too: the old code turned them into empty strings, and blank() must still see them as blank through the model. The row order by ad_nummer affects entry order in the plan, so the store's iteration order needs checking.

The read-compatibility test used readRaceRecords and readRaces to dump what each reader saw. Since the calendar reader no longer exists as a function, the test should inline the old select and reproduce the old flag rules, so it keeps pinning down the original interpretation of existing databases. Its include of the calendar export header can go.

Tests should pin that planRace on a Race yields the same entries as before. That covers a past race left out, an undated race counted as skipped, and a registered race reminding the day before. An unpaid race gets only the future fee deadlines, and its text names the registered row or the third distance name. A reminder is suppressed when the reminder flag is off or its date is 1900-01-01. Text flags with anything but "Ja" must count as no.